Every place that turns JSON into text (test-driver RESULT lines, host replies, emitted events, error messages) repeats the same long serializer call. The one that batches event names uses the plain form, which throws on invalid UTF-8. All serialization should behave the same and never throw on bad bytes.

Today answer() in the test driver builds its RESULT line with reply.dump(-1, ' ', false, json::error_handler_t::replace). The same four-argument call appears in shown_value, reply_ok, reply_error, GtkHost::emit and both error paths of handle_message. GtkHost::deliver is the exception: it calls json(event.name).dump(), whose default error handler throws on invalid UTF-8. emit does not check the name's encoding, so a malformed name probably escapes as an exception in the middle of building a batch. The copies have already drifted once, and they will again.

I'll add a small header holding json_text(const json&), which does the compact, replacing dump. Every call site, deliver included, will use it. A shared helper is better than fixing deliver alone, because it keeps the choice of error handler in one place. For valid input the output should stay byte-for-byte the same. A test should pin that down, and also check that a reply, payload or event name with invalid UTF-8 comes out with replacement characters instead of throwing. Other dump calls in the project still need a look.